The Turkish spelling reference only knows the forms its word list spells out. Numeric affix flags are ignored, so an inflected word such as "ışıklar" or "kitapta" counts as unknown even when its stem carries the suffix that makes it. Repairs that check readings against Turkish need a way to ask whether a word is spelled right. That way should accept these flag-made forms in any letter case, while `contains` keeps its present meaning.

Today `fromText` keys affix rules by a single character. It turns expansion off as soon as any FLAG line appears, and it only reads rules whose flag field is one letter long. So for tr_TR the suffix rules are thrown away. Turkish carries thousands of numeric suffixes on hundreds of thousands of stems, far too many forms to expand into the word set. I will keep `contains` as it is: "ışıklar" must still not be contained. I will add `spells`, which tries the other direction. It takes each suffix length the word could end with, looks up the rules whose added text matches that ending, rebuilds the stem by chopping the ending and adding back the rule's strip, and then checks that the listed stem has that exact flag and that the rule's condition applies. The rule tables live behind a shared pointer so the dictionary stays cheap to copy.

Rules must now be keyed by a string flag. Only FLAG num should turn numeric handling on. Rule lines are told apart from headers by field count alone. The test should pin several things. Flag-made forms are accepted, including upper case with Turkish folding ("IŞIKTA"). Bare stems are accepted. A suffix on a stem that lacks its flag is rejected ("kitaplar", "ışıklara"), and so is a bare suffix that leaves an empty stem ("lar").